Pointers to user records go stale whenever the user array changes. The array holds the records by value in name order, so any add or delete shifts every later record, and any growth moves them all. Each time, every moved record's registry entry has to be re-pointed, and any pointer a caller got from a lookup silently becomes invalid. I want each record to stay at one address from its add to its delete, whatever other adds, deletes, growths or sorts happen. A deleted user's room should go to the next user. Callers that keep an index-based view should also be able to learn which single insertion or removal happened since a generation they saw, so they can avoid rebuilding the whole view.

Today `g_users` is a vector of `UserStruct` kept sorted by `CompareNoCase` on the name, with storage from `LargeBlockAllocator`. Every change goes through `ChangeUsers`, which bumps the generation, runs the change, and calls `RepointUsersFrom`. That re-points entries from the insertion or removal point onward, or from zero when the storage moved. Correctness depends on that one funnel. Even so, an insert at the front moves and re-points every record, and a `reserve` past capacity moves them all. Any `UserStruct*` a caller kept from `FindUser` or `GetUserByIndex` then points at the wrong user or at freed memory.

The cause is that the records and the order are the same thing. I'll separate them. The records will live in slots of blocks that never move, and a growth adds a new block rather than reallocating. `g_order` becomes a vector of pointers sorted by name, and `g_freeSlots` keeps emptied slots for reuse. I considered a vector of `unique_ptr`, but a heap allocation per record loses the huge-page blocks that make a large load fill fast. A deque-like container also gives up the control over how blocks are allocated. Own blocks from `AllocateLargeBlock`, with each slot placement-constructed when first taken, keep that allocator. Construction stays lazy: each block tracks how many slots it has made, and `g_fillBlock` skips blocks that are already full.

With this layout, adds, deletes and `SortUsers` only shift or sort pointers, and no registry entry ever needs re-pointing, so `ChangeUsers` and `RepointUsersFrom` go away. `ResizeUserArray` will reserve `g_order` and room for one more block entry, then allocate a block for exactly the missing slots. It now bumps the generation itself. `AddUser` grows only when the free list is empty and every slot already made reaches `g_capacity`. Growth stays geometric, so a large load without a reservation makes few blocks. That matters because `IsSlot` in `FreeUserStruct` scans the blocks linearly. The load index keeps positions in `g_order`, as it did in `g_users`.

There are several edge cases. `TakeSlot` may find nothing if the capacity accounting is off, so `AddUser` treats a null slot as `bad_alloc`. If anything after the take throws, the slot goes back through `GiveSlot`. `GiveSlot` resets the slot and swallows `bad_alloc` when pushing onto the free list, so a slot that can't be listed just stays unused until the users are freed. `FreeAllUsers` destroys the made slots but keeps the blocks, so the capacity survives. `ResetUserStore` releases the blocks. A block-list type with a destructor returns the blocks at process end, and it must not be copyable.

For index-based callers, I'll record the last single edit (before-generation, after-generation, inserted or not, index) in `EraseUserAt` and in `AddUser`. A query will return it only when it spans exactly from the caller's generation to the current one. Growths, sorts and `FreeUserStruct` bumps all advance the generation without recording an edit, so they make the query fail, which is correct. The header comments for `DeleteUser`, `SortUsers` and `ResizeUserArray` still describe re-pointing and need rewriting. The users tree's own lookups may want matching work, which I'll check.

The test should reserve 100 slots, add users, and remember each record's address. After adds at the front, middle and end, and deletes in the same three places, each surviving name must resolve to the same pointer and the registry must stay in step. Then 300 add/delete cycles must leave the capacity at 100, which shows freed rooms are reused. Finally, a growth past 100 must still move no record.